The window benchmark's idle-CPU figures cannot be trusted right now. The "engine without a page" number is taken right after the startup rounds, with only a one-second pause. At that point the engine is still doing background work left over from the pages that were just opened and closed, so the baseline reads high. The bare-view and launcher-window numbers get the same short pause and can be skewed the same way. I want each of the three idle measurements to reflect a truly quiet state. The launcher's idle cost should be judged against a clean engine baseline, and the report should still say which figure the under-1 % goal applies to.

Right now the idle part of main runs in this order: a one-second WaitUntil, then the engine-alone sample, then a bare QWebEngineView with its own one-second pause and sample, then a launcher window from manager.CreateRootWindow with the same one-second pause and sample. After that it prints all three figures and closes the window. The engine-alone sample comes immediately after the alternating startup rounds, in which many bare views and launcher windows were created and torn down. The engine probably keeps doing background work for some time after pages come and go, so that sample is inflated. Also, one second after a page loads is probably not long enough for either the bare view or the window to settle.

Making the first pause longer would not be enough on its own, because the other two phases suffer from the same problem. So I will use a single settle duration, kSettleMs at 5000 ms, and put it before every sample. I will also move the engine-alone measurement to the end. It will run after the launcher window is closed, after manager.GetWindows() is empty, and after one more settle pause. That makes it a true "no page" baseline that comes after the same kind of page churn as the other phases, rather than after the much heavier churn of the rounds. The other way to go, keeping the engine sample first and giving it a very long pause, spends the same time but still leaves the order uneven. Putting the engine last also lets it reuse the shutdown wait that already exists.

Because engine_idle is now measured after the window is gone, the printf has to move below the close and the empties-wait. I will also reorder the message so that the bare view and launcher window come first, next to the "goal < 1 %" note, with the engine figure after it. That way it is clear the goal applies to the window and not to the baseline. The header comment describing the idle phases needs a small wording fix. The in-code comment should explain the new order and why each phase starts with a pause.

One edge case is the wait for manager.GetWindows() to become empty. It has a 5000 ms limit, so if it times out, the engine sample could still include a closing window. The settle pause that follows reduces that risk. The total run time grows by about the extra pause lengths, which is acceptable for a benchmark. Anyone checking the result should see a lower and more stable engine-without-a-page figure. The bare-view and window figures should be less noisy from run to run, and the output line should still show all three values.